The remote control server needs tighter limits, and its tests should prove them. Today a pairing lockout applies to one address at a time, so guesses spread across many addresses are never slowed down. One connection can also send a huge request body, or hold many connections that never send anything, and keep the console's memory and connection capacity tied up. When the server stops or forgets every phone, the tests should confirm that open remote pages are closed with a suitable reason. Each of these behaviours should be pinned down by tests.

Today `RemotePairing::pair` only looks up the `Tries` entry for the caller's address in `m_tries`. It refuses only while that entry's `lockedUntil` lies in the future. The existing `wrongCodesLockTheAddressOutForAMinute` test covers exactly that: wrong codes from one address lock it out, and after the wait the right code is accepted. Nothing counts wrong codes across addresses, so many devices making one or two guesses each never reach a lockout. I want a second `Tries` record, `m_everywhere`, that counts every wrong code. Once `kMaxWrongCodesEverywhere` (30) is reached it sets a lockout of the same `kLockoutSeconds`. The lock check takes the later of the global and per-address `lockedUntil`. The global record is cleared once `kForgetTriesMs` has passed since its last wrong code or the end of its lock, the same idea the per-address entries already follow.

I test this against `RemotePairing` directly with an injected clock, not through the rig. Every rig request comes from localhost, so the HTTP path cannot present thirty different addresses. I guard against the fresh code being "000000" by picking "000001" as the wrong guess in that case. Each address guesses once, which stays below `kWrongCodesBeforeLockout`. That way the lock that follows clearly comes from the global count and not from any single address. A previously unseen address with the right code must then get `Locked`. Advancing the clock by exactly `kLockoutSeconds * 1000` must let it pair, because the check is `lockedUntil > now`.

For connections, I plan a `GuardedTcpServer` in front of the WebSocket and HTTP handling. It caps open connections at `kMaxConnections` and cuts a connection whose unanswered input exceeds 64 KiB. The test first announces a 100,000,000-byte `Content-Length` on `POST /pair` and then writes up to eight 16 KiB chunks. It stops early if the socket is already gone, and then waits until the socket is disconnected. Next it opens `kMaxConnections + 1` idle sockets. The last one must be closed, and the first must still be connected, which shows the cap refuses only the newcomer and does not sweep every connection. The `QTRY_` macros absorb the asynchronous close.

I also extend the pairing test around `stop()` and `forgetAll()`. A page open during `stop()` should be closed with `CloseCodeGoingAway`. A page open during `forgetAll()` should be closed with `CloseCodePolicyViolated`, and after that `pairedPhones()` should be empty. Waiting for `clientCount()` to reach 1 before each call makes sure the socket was really adopted and did not just sit in the handshake. Whether stop and forgetAll already close clients this way still needs a look in the server code.

Other parts of `RemoteServer` change alongside. `publish` should stop queuing states for a phone whose `bytesToWrite()` exceeds `kMaxQueuedBytes`. It marks the client `behind` and lets a new `caughtUp` handler send the newest state once the backlog drains to half the limit or less. `received` should let go of a phone whose unread answers pass four times that limit. `refuse` should also delete the socket when its five-second abort timer fires, so an unresponsive peer does not leave the object behind.

These write-side limits are hard to drive from a test client, because the kernel buffers absorb a lot before `bytesToWrite` grows. For now the tests concentrate on pairing, the cut on inbound bytes, the connection cap, and the close codes. The queued-state behaviour probably deserves its own test later.